The import window test leaves no picture of its two error states: rows refused before import, and a row that fails during import and is painted red. Reviewers want screenshots of both, so the window's appearance in those states can be checked by eye.

The import test already checks these states. After the refused rows it checks the status bar message, that btnImportToDataBase is enabled and that the progress bar PB is hidden. In the failed case it compares the products table and the max FModelID with their earlier values and checks that cell (0, 3) has TfrmImport::kFailedColor. But it saves no image of either state. InsertRows now also puts a 第【n】行导入失败 message in StatusBar1 when a row fails. That is the kind of text worth seeing next to the red row. The other GUI tests already use velmor::test::SaveScreenshot, for example the "search" shot in the knowledge test, so I'll reuse that helper.

I'll take one shot named "refused", right after the checks on the refused rows and before the user edits the grid. I'll take one named "failed", right after the red-colour check and before the current row and button are checked. Each screenshot then shows the window exactly in the state that was just verified. The shots assert nothing, so the test's pass or fail result doesn't change.